The number-text fuzz target checks only the QString reader. The store's passes now read raw key bytes through UTF-8 readers, and nothing shows that those readers agree with the QString ones. Any text must give the same value and the same whole number either way, or the passes could keep or drop different rows.

Today the fuzz target decodes its input into a QString and runs numtext::parse and numtext::parseWhole on it. It checks that neither fails, that any value read is finite, that the whole-number reading agrees with it, and that the program's own texts of a number read back as that number. The store's passes and their filters now take key bytes and call parseUtf8 and parseWholeUtf8 on them. If these byte readers drift from the QString readers on some input, such as odd whitespace, a comma separator or non-ASCII digits, a pass over the keys would choose rows differently from the full reading of each row. That divergence would be silent.

The cheapest guard is to feed the same text, turned into UTF-8 with toUtf8, to both byte readers and require the same results. The value must be present or absent in both, and when present it must be exactly equal, not merely close. The whole-number results must be equal as optionals. I run these checks before the early return for unreadable text, so rejection must match as well. I also extend the header comment to name the new property.